The knob's rendering tests leave gaps. Nothing checks that a zero-length value arc leaves no mark at all: not at the start of the sweep when the knob sits at 0, and not at the centre when a bipolar knob sits at half. Nothing checks how the body is painted either, so its lit gradient and grain overlay could change without any test failing. I want the tests to cover both. Separately, some gtest assertions sit under unbraced if/else statements. These produce ambiguous-else compiler warnings and should be cleaned up in this file and the sibling test files.

The ValueArcCoversItsRange table probes single pixels on the track and expects either the accent or the bare track colour. For a knob at 0 it only looks near the start, at -138°, and at the top. For a bipolar knob at half it looks at ±20°. Neither probe sits where a zero-length arc would actually land. With round caps, drawing an empty arc can still leave a dot at its single point. For a unipolar knob at 0 that point is -144°, the very start of the sweep. For a bipolar knob at half it is 0°, the middle. I'll add one row for each of those two points and expect the track colour there.

The body has no coverage at all. The look-and-feel paints a radial gradient lit from the upper left, centred at (cx − 0.32·r, cy − 0.44·r). It runs from 0xff4a4233 to 0xff2f291f at 55% of the reach, then on to 0xff1c1811 at the full reach. The reach is the light's distance from the body centre, and anything past it clamps. Over that gradient, the shared grain texture from nq::grainTexture() is tiled in 96-pixel tiles, starting at the body's top-left corner. It is laid on as umber 0xff2a2118 at 0.55 times the grain pixel's alpha. I'd rather recompute the expected colour pixel by pixel from that description than compare against a stored reference image. That way a failure names the exact pixel and the test states the design in plain numbers.

To keep the needle, dot and arc out of the samples, I render at value 0. That puts the needle on the lower left, so I sample only to the right of cx + 3 and within 0.85 of the body radius. I step by 3 in both directions to keep the test cheap. I also assert that more than 50 points were sampled, so a wrong mask can't pass the test by checking nothing. The grain lookup needs care. The anchor is the truncated cx − bodyRadius, which works on both axes because the knob is square. The expression (x − anchor) % 96 goes wrong if its left side is negative. The radius filter excludes every pixel above or left of the body's corner, so the indices stay non-negative. The tolerance is 3 per channel, which absorbs rounding in gradient interpolation and alpha compositing. The test relies on the blend helper matching how the grain is composited, so I still need to check that against the look-and-feel.

The other fix is mechanical. EXPECT_TRUE, EXPECT_GT and the like expand into their own if/else. Placed as the unbraced body of an if, or of an if/else, they probably trigger the compiler's dangling-else warning. In MarkerSitsOnTheTrackAtItsPosition, a for loop holds an unbraced if around an expectation, followed by a standalone if, and both need braces. The same pattern turns up in the level meter marker test, the palette opacity check, the default knob rim test and the kit-button corner test. Each of those gets braces with no change in behaviour.

While in the level meter test, I'll pin down its frame as well. It should be 1.5 px, drawn on a 1 px inset, in black at 0.45 × 0.75 over kFace3. I'll probe a few edge pixels and check that (2, 10) is already plain face.

These tests pin down three things: the absence of an end-cap dot for empty arcs at both the unipolar start and the bipolar centre, the exact gradient stops, light position, grain anchor and grain opacity of the body, and builds free of ambiguous-else warnings. If the body design changes on purpose, the constants in the new test have to move with it.